The sensor communication class carries too many jobs at once. It speaks the serial protocol, and it also owns the register table, the linearization table image, the register enum and the firmware-version rules. Code that only needs the parameter data has to reach through the protocol object, and the version thresholds sit as private constants in the implementation. I want the parameter data and the firmware rules to live apart from the protocol so they can be used and tested on their own. Protocol behaviour, including restoring the table on a failed read, must stay exactly as it is now.

Right now TSSICom declares the RegisterIndex enum and DataElement itself, along with the LinTable address constants and NoEndPoint. It also holds the public arrays ParameterStruct and LinTableImage directly. ReadSet snapshots both arrays on entry; when a later read fails it restores both, but when the FirmwareVersion read fails it restores only the table. The firmware checks are compared against file-local constants: FirstBlankingVersion for the Blanking read, and FirmwareTypeWithRepeatedFlags for the extra LinearizationFlags write. That mixes data, rules and transport in one class.

My plan is to move the table and the image into their own ParameterSet value. TSSICom will hold it and expose Parameters() in const and non-const forms, and the version thresholds move into a rules namespace. Because ReadSet now copies and assigns one object instead of two arrays, a forgotten image restore can't happen. The one subtlety stays. When the FirmwareVersion read fails, the whole set comes back, then FirmwareVersion.Answered is cleared. The tests already expect that. I'm keeping operator[] on TSSICom and re-exporting the enum with using enum. That way TSSICom::BitWidth and link.com[R::Direction] keep compiling unchanged across the program, instead of every caller having to spell the new type.

Every place that touched ParameterStruct or LinTableImage directly through the com object has to go through Parameters() instead. That covers the read-set tests here, which capture the table, compare it after a failed read and iterate over it to set Modified. It also covers the GUI test fixture and the linearization test. TSSICom::NoEndPoint becomes rules::NoEndPoint, and the LinTable first-address reference in ReadForSet needs the ParameterSet qualifier. The stillModified helper takes a const TSSICom&, so the const Parameters() overload is needed there. Other callers in the project probably need the same rewrite, and I still need to check them.

The tests should keep pinning down behaviour, not layout. A failed SA read must leave the whole table and the image exactly as they were. A silent VA must restore everything except FirmwareVersion.Answered, which reads 0. A strict read missing a register must restore the table. The EEPROM commands must clear Modified on their ranges. If all of that passes unchanged apart from the access path, the split preserved the behaviour.